The Help command in the main menu does nothing. It is grouped with features that are not built yet. Choosing Help should open the user manual with the desktop's default program, so users can get documentation from inside the application.

Right now App::DoHelp just returns false. The menu test lists "AideHelp" next to preferences, about, print options and the tools and update commands, and checks that triggering each of them changes nothing. Once DoHelp calls help::OpenManual with QCoreApplication::applicationDirPath(), Help is no longer a no-op. So it has to come out of that list, or the test would fail or stop meaning what it says. The help_manual include goes into the App source. DoHelp keeps returning false. I am not changing what that return value means to callers here.

For the test double, ScriptedUserInteraction::OpenWithDefaultProgram always returned true and recorded the path in openedFiles. I am giving it a public filesOpen flag, true by default, and returning that. That way a test can act as a desktop with no program for the file. Help then needs its own tests. One should check that triggering it records the manual's path in openedFiles. Another should set filesOpen to false and check what happens when the open fails. What OpenManual does in that case, probably showing a message, still needs a look.